A prefix operator in a search expression expands to every word in the lexicon that matches its term. Several such operators together can stand for so many words that the search takes far too long. Such expressions should be refused up front with a clear message that states the limit. Expressions within the limit should work as they do now.

Today `EspandiPrefissi` returns nothing. For each prefix operator it collects the matching words through `ParoleCheIniziano` or `ParoleCheContengono` and writes them all into the output as a group, however many there are. `ControllaEspressione` then carries on, so an expression can grow without bound. I will keep a running total of matched words across all prefix terms, because the cost depends on the combined alternatives, not on any single term. As soon as the total goes over the limit, the function returns false and leaves `e` untouched. This way the long string is never built. `ControllaEspressione` turns that false into a new error code. I will set the limit from the header's bench estimate of about 5 µs per alternative, so 150000 alternatives take roughly a second.

The comparison is strict, so reaching the limit exactly is still accepted. Plain words are not counted. The navigation status text needs a case for the new code that fills in the limit. The test should build exactly the limit from prefix terms and pass. It should fail on each extra prefix term, whether a space or a `|` stands before it. It should pass when only a plain word is added.